When the key reader's library gets loaded, the key already sitting on the reader is not reported until the next read interval passes. Nothing is read on the poll that loads the library. The key that is present at that moment should be reported, and the reader shown online, straight away rather than one interval later.

Today `poll()` checks `ReadKey`. If it is unset, it calls `loadLibrary()` and returns unconditionally, whether or not the load succeeded. On success, `loadLibrary()` switches the timer from `retryInterval` to `readInterval`, so the first real `readKeyRaw` happens one read interval after the load. I want the same poll to fall through to the read when `loadLibrary()` returns true, and to return early only when the load fails. In that case the timer stays on the retry interval, as before. The held/reentrancy guard above stays as it is, and the online/offline transition logic then runs on that first read as usual.

To pin this down in a test, I need control over the read interval. I'm making `readInterval` a `std::atomic<int>` next to `retryInterval`, with a static `setReadInterval` declared in the header. That way a test can set it and the worker, probably on another thread, can read it without a race. The test should lay a key, set the read interval to an hour, and subscribe. It should then expect exactly one `keyRead` within a few seconds and `isOnline()` true. Finally it should restore the interval to 1000 so later tests are unaffected.